A program that links both this library and the main program fails to build: each defines a function named Cp850ToUtf8, and the two behave differently. The library's version keeps bytes below 128 as they are, while the program's shows control codes as the screen's symbols. Both conversions must stay available under their own meanings.

The library's Cp850ToUtf8 turns code page 850 text into UTF-8 and leaves bytes below 128 unchanged. The program has its own function with the same name that maps control codes to the screen's symbols. With both linked into one binary there are two definitions of one function. I can't fold them into one because callers depend on the two different results. So I'm renaming the library's version to Cp850TextToUtf8. The header gets a comment saying why the name differs, so no one "tidies" it back. The program's function keeps its name.

Every library caller has to switch to the new name. That covers RecordToRow for text, char and state columns, and in the reports TextReport::Write and the heading name and state text in CsvReport::Receipt. Any remaining callers in other files still need a grep. While I'm in the parser, ParseText's length message should say "1 character" instead of "1 characters". A test should check that control bytes pass through Cp850TextToUtf8 unchanged. It should also build a binary that links both functions.